The fuzzer's custom mutator only changes bytes inside existing pages. It never shifts a file off its page boundaries, never changes the version byte, and never varies the database key at offset 62. So the engines are not tested on misaligned files, unexpected versions or different keys. We want these whole-file variations produced too, occasionally, alongside the page edits.

Right now `MutatePages` reads the page size from byte 20 (2048 when it is 0, otherwise 4096), counts whole pages, and returns 0 when there are fewer than 2. Everything after that edits bytes inside pages. Nothing reaches the header fields that decide how the rest of the file is read. Those header values are also what the page logic relies on. A shifted file or a different version byte changes S and the page boundaries, so these edits must be chosen before S is computed, not mixed into the per-page cases. I branch out rarely, about one time in 16, so page-level coverage stays the main work.

The new path needs at least 70 bytes, enough to cover the 4-byte field at offset 62 and byte 20. For a shift I prepend 1 to 512 random bytes using an overlapping memmove. I return 0 if the result would exceed maxSize, which follows the existing "no mutation" convention. The version byte gets values 0 to 7, so it goes beyond the normal ones. The key is set either to zero or to a random value. A test should check that output never exceeds maxSize and that small inputs are left alone.